Several sources no longer match what the project's code formatter produces. Many lines run past the column limit, a couple of include blocks are out of order, one file has a doubled blank line, and trailing comments in a test are padded unevenly. In the annotation layer code this hits the note frame helper, the banded render, band copying, bounds and stroke painting. Every later edit picks up unrelated whitespace churn, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Several statements in the annotation layer code run past the column limit. These are the signature of `noteFrame` and its `width` computation, the `renderInBands` signature, and the two `std::any_of` calls that set `multiplying` and `notes`. The `std::memcpy` in the copy lambda inside `takeBand` is another, as are the `area |=` lines in `bounds` and the `paintStroke` signature. The `QPen` construction in `paintStroke` is already split across two lines, but not where the formatter would break it: it breaks after `Qt::RoundCap`, not after `Qt::SolidLine`. The code is correct. It just isn't in formatter form, so anyone who formats the file before a real edit gets a pile of unrelated whitespace changes.

The likely cause is code written or merged without the formatter being run, or a column limit that was tightened after the code was written. Either way, the fix is to run the formatter over the affected files and accept its output. Wrapping by hand would only match it by luck, and the next formatting pass would undo any break placed differently.

I could shorten lines by restructuring instead. I might pull the `any_of` predicates into named lambdas, hoist the `QFontMetricsF` in `bounds` into a local, or factor out the scanline offset in `takeBand`. I'm not doing any of that. It would turn a mechanical, easily reviewed change into one where each line needs to be checked for meaning. This pass should touch whitespace and line breaks only, and leave every expression, argument order and lambda capture as it is.

The same goes for the other files. The viewer's `current` flag gets wrapped. The share flow's alert calls, the `any_of` over child flows, the cancel connection and the `Hop::run` capture list are rewrapped. In the viewer test, two include blocks get sorted, with `core/share/ExportNaming.h` moving below the playlist header and `QRegularExpression` moving after `QPointingDevice`. The stray extra blank line after `waitForImages` goes, and several long expressions and data-row lines are broken. In the other test, the trailing comments on the highlighter stroke list get their padding reduced so they align at a narrower column.

There are a few edge cases. The include reordering must not matter: these are ordinary headers, and nothing here depends on include order, though a clean build will confirm it. Reflowing the test data rows splits one `newRow` call and its streamed values across lines, but the row name and values stay the same, so the data-driven test keeps identical rows. Aligned comments only change spaces. Where a multi-line capture list or lambda body is rebroken, as in `Hop::run`, I'll read the result once to check that no token moved across a comment or a macro boundary. That's the one place a formatter can surprise.

No behaviour should change, so nothing new needs a test. What pins this down is that the project builds, the existing annotation layer and viewer tests pass unchanged, and running the formatter again over these files reports no differences. If there is a CI formatting check, it should pass on these files afterwards. That second formatter run coming back clean is the real acceptance criterion, because it shows the output is a fixed point and the next edit won't drag in whitespace noise.